If I switch an electrode off in its cable tab, save the spread and open the file again, the electrode comes back switched on. Only electrodes with switch address zero are read back as inactive. The on/off state the user sets should survive a save and reopen. Spread files written before this fix should still open with every addressed electrode active.

Right now spreadFileText writes each Electrode with its SwitchAddress and, for ES electrodes, a SwitchId of 2. It writes nothing about whether the electrode was switched on. When reading, readElectrode sets inactive only when the address text is "0". So an electrode with a real address that the user turned off (electrodebool false) loses that state on save. I'll write an extra Active element with the value 0, and only for switched-off electrodes. That keeps files of all-active spreads byte-identical, so the existing round-trip test still holds. It also means older files, which lack the element, read as all active. On reading, inactive becomes true if the address is "0" or Active is "0". The address is still parsed as before, so the reread electrode keeps its switch address.

I should probably check that the code building the cable from FileElectrode turns inactive into electrodebool without clearing the address. A test should switch off one addressed electrode and expect exactly one Active element. After reading back, that electrode should be off with the same address and its neighbour on, and writing it again should give the same bytes. Deleting the element should read it back as active. A GUI test should go through the checkbox, save, restart and open.